When a post delegates its administrative work to another post, the contract-related file search should list the delegating post's files to the receiving post, but only while the delegation is in force. The delegation's start and end are stored with times of day, sometimes in the OA system's own date form (such as "2026/3/2 0:00:00"). We want the in-force check to respect those stored times, measured against the start of today, and to read both date forms. Today a delegation that has just expired or has not yet begun could show or hide files wrongly.

The search form frm合同关联文件检索 builds its list from the user's own files plus those of any post that delegates 行政办公 work to the user's post through 权限委托设置. Each delegation row holds 委托开始日期 and 委托结束日期 as text with a time of day. The rule I want is that a delegation counts today when it started at or before today's 00:00 and ends after it. It is not yet clear how the current query compares these values. It probably treats them as bare dates or compares raw strings. Either way, rows written by the OA system, in "yyyy/M/d H:mm:ss" form with a one-digit hour, would sort wrongly against our "yyyy-MM-dd HH:mm:ss" form.

Taking the start of today as the reference point settles the boundary cases. A delegation from today 00:00 to 23:59:59 is in force. One from yesterday noon to 08:00 today is also in force, because it covers the start of today. One that ends exactly at today's midnight has already run out. One that begins at 23:59:59 today has not started yet. I could compare against the current moment instead, but then the result would depend on when the form is opened. That would make the list change during the day and make the test flaky, so I anchor on 00:00.

Reading the stored text needs care. Both forms have to be parsed as date-times, or normalised, before any comparison. A plain string comparison of "2026/3/2 0:00:00" against "2026-03-02 00:00:00" gives nonsense. Whatever parser the project already uses for OA-written dates in this form's date filter is probably the one to reuse here. The neighbouring test of dates written by the OA system suggests that such handling already exists somewhere, though I still need to check where.

The edge cases to cover are these: a delegation ending exactly at today's midnight, one beginning exactly at it, and one beginning at 23:59:59 either yesterday or today. Days near midnight matter because a comparison by date alone would get the "ending at midnight" and "beginning today at 23:59:59" rows wrong. I also need a row written entirely in the OA form, with unpadded month, day and hour.

The test should be data-driven on start day, start time, end day, end time and whether the file is expected. It inserts a delegation from P03 to P01 of type 行政办公 with dates relative to today, so it never goes stale. It adds the user's own file and one file drafted under P03. It removes the saved condition file so that no old filter applies, then loads and activates the form. It should compare the whole numbered column, not just check that the file is present. When the delegation is in force, the delegated file must come first as the newer one, followed by the user's own file. Otherwise the user's own file must appear alone.